The printer-lookup tests and the keystroke benchmark each carry their own small class that sets an environment variable for the length of a scope and then puts back what was there. The tests carry two such classes: one hard-wired to CUPS_SERVER, one for any name. The benchmark carries a third copy. That is three near-identical pieces of restore logic that can drift apart. There should be one shared helper that both the tests and the benchmark use. Every test and benchmark should keep setting and restoring HOME, XDG_CONFIG_HOME and CUPS_SERVER exactly as it does now.

The printer-lookup test file has two RAII helpers. PrintServer saves CUPS_SERVER and records whether it was set. It then puts the new value in, and in its destructor it either restores the old value or unsets the variable. Setting does the same for any variable name, keeping the name as a const char pointer. The benchmark file has its own Setting, which matches the test one line for line. So the same idea exists three times, and PrintServer is only Setting with the name fixed. Nothing is broken today. The cost is duplication: a fix to one copy, such as how the "was it set" case is handled, would not reach the others.

I'll move a single class, EnvironmentSetting, into the tests' support directory, beside controls.h, notedboxes.h and windowtexts.h. It takes a name and a value and keeps Setting's behaviour: it saves the old value with qgetenv and records whether the variable existed with qEnvironmentVariableIsSet. It calls qputenv on construction. On destruction it restores the old value or calls qunsetenv, and copying is deleted. Whether the class stores the name as a pointer or a QByteArray is up to the shared file. Every call site here passes a string literal, so a pointer would still be sound.

I could keep PrintServer as a thin wrapper, since "PrintServer server(...)" reads well in the tests. But that brings back a second type for no real gain. Passing "CUPS_SERVER" explicitly at the four call sites is clearer about what actually changes. So libcupsIsOpenedOnlyByTheLookup, tooltipBeforeAndAfterTheLookup, aPrintServerThatNeverAnswersLeavesTypingFree and aPrintServerThatHangsCostsOnePrintOnly all construct EnvironmentSetting with the variable named. The HOME and XDG_CONFIG_HOME settings in the hang test switch over the same way.

Order of destruction matters in aPrintServerThatHangsCostsOnePrintOnly. The CUPS_SERVER setting is declared after the SilentServer and the symlink, and the home settings come before them. The local variables keep that order, so teardown still unwinds in the same sequence. In tooltipBeforeAndAfterTheLookup the value may be qgetenv("CUPS_SERVER") itself. The helper reads the saved value before it writes, so setting the variable to its own value and restoring it remains a no-op, as it is now.

The benchmark also has to change. It includes the header through its tests/support path and names the type as rotamet::EnvironmentSetting. The test file uses the bare name, which probably means the test code already sits inside or uses that namespace; I still need to check that before relying on it. The benchmark's build target must be able to find the header, and since the class is header-only there is probably nothing extra to link. I need to confirm the benchmark's include paths reach tests/support. Other test files may hold their own copies of the same pattern and are worth a grep.

No new test is really needed, because behaviour does not change. The existing printer-lookup tests already depend on CUPS_SERVER being pointed at a dead socket and then restored, so they cover the helper. If I want something that pins it down, a small test could set a variable that was unset before, leave the scope, and check it is unset again. It could do the same with a variable that was set, and check the old value comes back.